The native window bridge trusts whatever window id Java hands it. Calling destroy with an id the bridge never created, or destroying the same window twice, goes straight to the simulator and deletes whatever the window's refcon points at as a JNI global reference. That can free a reference still in use or one that was already freed. When the simulator refuses to create a window, the global reference made for it is never released. Destroy should do nothing for unknown or already-destroyed windows. A refused creation should leak nothing, the same way the draw callback and key sniffer paths now behave.

Today each of the three creation entry points (createWindow, createWindowEx, createWindowEx2) makes a global reference to the Java owner, passes it to the simulator as the window's refcon, and returns the handle cast to a jlong. None of them checks that NewGlobalRef succeeded. None checks that the simulator actually returned a window. A null handle therefore goes back to Java as 0 while the global reference is never released. destroy casts the jlong back to an XPLMWindowID, asks XPLMGetWindowRefCon for the owner, destroys the window and deletes that reference. It has no idea whether the id is one it handed out.

The root cause is that the native side keeps no record of what it created, so it takes whatever Java passes in. A stale id from a double destroy, or an arbitrary value, reaches XPLMGetWindowRefCon and XPLMDestroyWindow. The refcon it gets back is then deleted as a global ref. That is undefined behaviour in JNI and can take down the simulator. The other helpers now go through a shared registration table in registrations.h, using addRegistration, findRegistration and removeRegistration keyed by kind. Windows should use the same table instead of inventing their own.

I'll add one small helper in the anonymous namespace that every creation path funnels through. It takes the simulator's result and the owner reference. If the window is null, it deletes the reference and returns 0. Otherwise it records a Registration whose ref is the owner, keyed by the window handle under Kind::kWindow, and returns the handle. Keying by the window handle rather than by the global ref, as the sniffer and draw callback paths do, fits here because Java holds the window id, and destroy is called with that id. Each creation path also returns 0 early if NewGlobalRef yields null, before the simulator is ever called. That mirrors the draw callback helper.

destroy then looks the id up in the table and returns quietly if it is absent. Otherwise it takes the owner from the registration instead of asking the simulator for the refcon, since the table is the authority now. The order matters. I copy the ref out before removing the entry, because the returned pointer may not survive removal. Then I destroy the window, and only after that delete the global ref, so no callback fired during destruction can reach a freed reference. Removing the entry before XPLMDestroyWindow also means a re-entrant destroy of the same id from a callback finds nothing and does nothing.

Edge cases: a second destroy of the same id must be a no-op. An id of 0, the value returned on failure, must never be registered, and the null check in the helper guarantees that. The simulator might later reuse a freed handle value for a new window. Because removal happens at destroy time, the new registration simply takes that key. Beyond this, I'd still want to check whether any plugin-shutdown path walks the table to release leftover windows. That belongs in the registrations module, not here.

A test should pin down several things. Destroy on an unknown id, and a second destroy on a known one, must not call XPLMDestroyWindow and must not delete any reference. A creation the simulator refuses must return 0 and release the reference it made. A normal create then destroy must destroy the window exactly once, delete the owner reference after that, and leave the table without the entry.